The static table that drives the nine navigation bar buttons uses a vague name. Each entry holds an object name, a caption, a hint and an enabled flag for one QToolButton, but the type and the array are named in a way that says nothing about buttons. Readers of the NavBar constructor have to look up what a "spec" is. The table should be renamed so its purpose is obvious at the point of use, with no change in behavior.

The type `Spec` and the array `kSpecs[9]` hold one row per navigation button: the object name such as "btnPrimero", a caption with or without an `&` mnemonic, a hint string, and whether the button starts enabled. The `NavBar` constructor loops over the array by index and uses each field to build a `QToolButton`. It sets the object name, text, icon from `picture(i + 1)`, the "Tag" and "Hint" properties, the accessible name with the ampersand stripped, and the enabled state. "Spec" is generic enough that it could mean anything. Since the table only describes buttons, I'll rename the struct to `ButtonDef` and the array to `kButtons`. I'll leave the fields and the data unchanged so this stays a pure rename.

I'm not adding a constructor or changing the loop to range-for, because the index `i` is still needed for the icon tag and for filling `made[i]`. Inside the constructor there are four references to update: the name, the caption, the hint and the enabled flag. The table appears to sit near `picture()` in what looks like file-local scope. I should still check the rest of the project for any other use of `Spec` or `kSpecs`, or for a conflicting `ButtonDef`. No new test is needed beyond confirming it builds and the buttons keep their object names, captions and initial enabled states.